When the game is already running and the player launches it again, the second copy only shows a message telling the player to use the open window, and then quits. The running game never learns that anyone tried to start it, so its window stays wherever it was, possibly hidden behind other windows. The second launch should ask the running copy to come forward, and the running copy should take that request promptly and raise its window. The startup tests should cover both the leaving of the request and its prompt pickup.

Today main opens the instance lock with OpenOrCreate(kEngineMutexName). If that fails, it reports the "already running" message through ReportBeforeWindow and returns 1. Nothing passes from the second copy to the first. The existing startup test for a held lock checks the exact log line, checks that no lumeno.ini appears, and checks that the engine runs normally once the lock is released. It says nothing about any message to the holder.

The lock already lives as a file in the runtime directory, so the simplest channel is a small request file named after the lock and placed beside it. I would not open a socket or look for the other process's window. In main, the second copy calls platform::LeaveLockRequest(kEngineMutexName) just before reporting and leaving. The running copy then has to notice the file, delete it, and raise its window; headless runs have no window, but the file still has to go. That polling lives in the platform and engine code, which I still need to look over. In the held-lock test I add a check that rt / "XXX_MUTEX_OBJECT.request" is a regular file after the refused run. That pins down the file's name and where it sits.

I also add a new test that exercises the live path. It starts the engine in the background with StartEngine and points XDG_RUNTIME_DIR at the game's run folder. It waits until the lock is really held, probing every 200 ms for up to 60 seconds by trying its own InstanceLock and treating a failed OpenOrCreate as "running". It then calls LeaveLockRequest itself, asserts that it returned true and that the file exists, and polls every 100 ms for up to 20 seconds until the file disappears. The probe InstanceLock is scoped inside the loop, so it releases at once and never gets in the first copy's way.

There are edge cases. If the first copy never takes the lock, the test must fail with a clear message and not hang. The started process must always be stopped with SIGTERM and reaped with waitpid. XDG_RUNTIME_DIR must be unset afterwards so later tests are unaffected. The test should pin down only that the request appears and is taken within a bounded time, not whether the window was raised.